Several test fixtures each carry a private copy of the same helpers. One spins the event loop until a condition holds, for at most ten seconds. Another opens the program's records database in a data folder and lists every stored shot, oldest first. These copies drift apart and make new tests repeat boilerplate. The records program tests should use one shared event-wait helper and one shared stored-shots reader instead of defining their own.

In this test file the fixture defines its own static waitFor. It loops on QCoreApplication::processEvents in 20 ms slices until done() holds or 10000 ms pass, then returns done(). Another records test fixture has the same function word for word. This fixture also has a storedShots() member that reads from the fixture's folder. It opens a RecordsDatabase at defaultRecordsPath(folder) and calls RecordsStore::listShots with ShotOrder::OldestFirst, offset 0 and limit 1000. Along the way it EXPECTs that the open succeeds and that no error comes back. Nothing here is specific to this fixture, so both helpers belong in shared test headers. The wait goes into an event_waits header that both fixtures include. storedShots becomes a free inline function in records_fixture.h that takes the data folder as a parameter.

I am passing the folder explicitly rather than keeping a member. That keeps the helper usable from any fixture or plain test. The demonstration test then calls storedShots(folder). The records fixture header also needs records/location.h and <vector>, because the helper uses DatabaseLocation and returns a vector. The shared waitFor has to keep the same ten-second ceiling and the same return semantics so existing callers behave as before. I should check that every remaining waitFor call in these files resolves to the shared one. No new test is needed. The existing demonstration test still has to see 2·n rows with its verdicts, which shows the moved reader behaves the same.